The account-setup program cannot be built on its own today. The user store (its reads and writes, the user list, name checks and the hashed password form) lives in the same file as the rest of the general module's settings code. The login-password rules sit in the shell's change-password window. So that program has to link far more than it uses. Adding a user also freezes its window while the two password hashes run. The program should need only the user store and the shared password rules. Its window should keep drawing, show that it is busy, and refuse a second add or a close until the add is done.

This file currently holds two things under one roof: the settings store and the whole user store. Beside SettingsStamp and FinishInterruptedUserWrites, which belong to the settings side, it defines ReadUserInfo and WriteUserInfo. These go through Profile and Paths::userStorePath, and the write first calls MakeStoreFolderPrivate. The file also holds EncodePassword, which calls libsodium's crypto_pwhash_str at the interactive limits. VerifyPassword rejects a stored hash that is too long or that withinWrittenCost refuses; that regex allows only argon2id with memory and passes no higher than the interactive limits and exactly one lane. The rest are VerifySpecialPassword, which reads the current user's "Modify" key; UserList and WriteUserList over AllUser/UserName joined by commas; and IsValidUserName. Because of that, the account-setup program has to link this whole file, and sodium with it, just to touch the store.

I will move all of those definitions, with the withinWrittenCost helper and the sodium include, into a separate file that belongs to the user store's library. Their declarations stay in modGeneral.h under the same namespace, with a comment that says where they now live. That way no caller changes. Here I keep SettingsStamp, which reads the store, and the settings code, and I update the file's header comment so it says which file holds the store proper. I could instead link the setup program against all of modGeneral, but that drags in everything else for a handful of functions. Copying the functions would leave two password formats that could drift apart.

The moved code has to behave exactly as it does now. That covers the cost check, the size bound against crypto_pwhash_STRBYTES, the empty password stored as empty text, and the characters that IsValidUserName refuses. I still need to check what the new file depends on. WriteUserInfo needs MakeStoreFolderPrivate, and VerifySpecialPassword reads CurrentUser. I have to confirm both are reachable from the store library without pulling the rest back in.

The password rules have the same problem. The setup window calls frmModifyPass::RefusalOf, so it includes a shell header. I will move the rules into a small shared unit that both windows use. frmModifyPass::RefusalOf then just forwards to it, and the setup window stops including the shell.

The freeze comes from AddUser, which runs two hashes on the GUI thread. I will run it through Process::runInBackground and copy the password text first, so the worker does not read a widget. Around that call the window goes busy: the fields and both buttons are disabled, the close event is ignored, and cmdAdd_Click returns at once. That last guard matters because Enter in the last field can still reach it while an add runs. Disabling a field takes focus away from it, so I record the focused widget before going busy and give it focus again afterwards. Otherwise a failed add would leave the focus nowhere.

The tests should pin down several points. A timer posted before the click must actually run during the add, and at that moment it should see a busy override cursor, every control disabled, and close() returning false. The add button should get a paint while disabled. Afterwards the cursor override should be gone, every control enabled, the window still visible, one confirmation shown, and the new user listed. In the unwritable-store case the focus should return to the add button. The existing password and store tests should pass unchanged, which shows the move kept the behaviour.